Loading a number list hangs the program if a FIFO or a device sits where the list file should be, because the load waits forever for input. Refuse such a file at once, and refuse one that is far too large for a list, rather than reading without end.

Today NumberListFile::load opens the path with a std::ifstream in binary mode and pulls the whole stream into a string through istreambuf_iterator, failing with errno or EIO only if the open fails or the stream goes bad. A named pipe with no writer blocks the open or the read indefinitely, and a character device could feed bytes without end. The draw history and the registry store are moving to a shared reader in base/FileReading.h that refuses non-regular files rather than blocking, so I use readFileBytes from there instead of hand-rolling a stat check or a non-blocking open here. I also give it a size cap, kMaxListBytes of one megabyte, far above anything 69 weighted numbers need.

The decoding through TextDecoding::toUtf8 and the line splitting after it stay as they are. I still need to check what readFileBytes throws on a refusal or an oversize file, and whether callers of load catch that as well as std::system_error, since fail() may no longer be reached from load. Tests should cover a FIFO in the list's place returning promptly with an error, an oversized file being refused, and an ordinary list loading unchanged.